Saving settings fails when the settings file is a file mounted into place, for example a bind mount over zentrovaks.ini. Replacing the file by renaming a temporary file over it cannot work on a mount point, so the save currently ends in an error. The file should instead be written in place. If that also fails, for instance because the disk holding the mounted file is full, the old content must stay intact, one clear "No space left on device" error must name the settings path, and no stray temporary files may be left in the config folder.

ReplaceFileContent writes the bytes to a temporary file beside the target, syncs it, and renames it over the target. It falls back to WriteInPlace only when the folder refuses the temporary file. When the settings file is a bind mount, creating the temporary file in the config folder works, but renaming it over the mount point is refused, probably with EBUSY. So RenameOver fails and the save aborts with Fail, even though the file itself can be written. A file in another user's sticky folder hits the same refused rename, and so might a target on another file system than the folder's new files.

My fix is to treat a failed rename the same way as a refused temporary file. I remove the temporary file first so nothing is left behind, and then, if the target is an existing regular file, write it in place. WriteInPlace already restores the old content when writing fails, so a full disk under the mounted file leaves it as it was. That path is not atomic, and the header comment has to say so. I could have tried harder to make the rename succeed, but nothing can rename over a mount point, so writing in place is the only real option. A bind mount is not a symlink, so the name that gets resolved stays the settings path, and the error names that path.

The test needs a tiny file system holding the real file, bind-mounted over a placeholder in the temp home, and it should skip when either mount cannot be made. It runs two cases. With enough space, there are no error boxes and the mounted file holds the new values (ed_NIP_Text and the list Count). With the disk filled, the mounted file keeps its original bytes and exactly one "Cannot create file … No space left on device" box names the ini path. In both cases the config folder must contain only zentrovaks.ini.